The construction classes (DConstruction and DProportionalConstruction) still override the record hooks with a DShape parameter. The base entity class is moving those hooks (table description, record writing, filling, reference updates, owner-link state) to take the entity document, and history records are becoming recorded changes. Until the construction overrides follow, they no longer match the base signatures and the header does not compile. Buildings must keep binding and unbinding the objects inside them exactly as before, through creation, renaming, moves and undo, while their override signatures come back into line with the new base declarations.

Today DConstruction overrides WriteRecords, FillRecord, UpdateIdReferences and SaveOwnerLinkState with DShape& parameters. DProportionalConstruction overrides TableDescription with a const DShape& parameter and FillRecord with a DShape& parameter. BindObjectsInside takes a THistoryRecord*. The base entity now declares those virtuals with EntityDocument& (const for TableDescription) and uses RecordedChange in place of THistoryRecord. Every one of those overrides therefore stops matching and becomes a compile error. The header has to follow the base class, and so does the implementation file.

I am keeping this as a signature change only. Each rewritten method gets its shape from ShapeOf(document) at the top, and the body runs as before. DPolygon::WriteRecords, DPolygon::FillRecord, recordsBoundTo and HasSchemeTables are still called with that shape, so the binding logic does not change. BindObjectsInside is not an override, so it could stay on DShape. It needs only its history pointer retyped, along with writeBinding's history parameter. Moving it to the document as well would spread the change into callers without any need. For TableDescription the const path has to use a const DShape& from ShapeOf. I also need to check that the construction code includes EntityTables from its new core location.

Tests should pin down the same behaviour as before. A new building in a heat-network scheme binds the objects inside it through Tip2 and Nomer2. An identifier change rewrites Nomer2 in the bound records. A recorded move or deletion stores re-binding states that undo cleanly. A proportional construction still reports the k-k table description. A scheme without heat-network tables still writes nothing. Any other subclass overriding these hooks needs the same update, and that is probably not confined to this header.